The sources no longer match the project's formatter settings, which now allow wider lines. Code wrapped at the old, narrower width gets reflowed whenever someone runs the formatter on a file they touch. That buries real edits in whitespace noise and makes any format check fail. I want the search, store and test sources to look exactly as the formatter produces them, with no change in behaviour, so later diffs show only real changes.

In the ranked search pass, the code still carries wrapping from the old line limit. The `keep` bound, which is the offset plus `page_size`, is split across two lines, and so is the full-text join SQL appended to `sql`, while the braced initialiser for each `Candidate` is split across three. Other store and test files have the same problem: long string concatenations, array initialisers and call arguments are wrapped early, and one include block is out of sorted order. I'd rather run the formatter over the whole tree than reflow by hand, because any hand edit would drift from what the tool emits, and the next run would churn it again. For the same reason I accept the tool's choices, such as one `Candidate` field per line and the break after `sql +=`, even where I might lay them out differently.

The main risk is changing meaning while moving text. Adjacent string literals have to keep their spaces at the joins, so the SQL sent to SQLite stays byte-for-byte the same. This matters for the `icons_fts MATCH ?` join, the fixture INSERTs and `reference_page`'s alias subquery. The `Candidate` fields must also stay in their declared order. No test needs to change. The existing search tests, especially the one that compares `run_search` against `reference_page`, should still pass. A format check that fails on any reflow is what would keep this in place.